The web build of the calculator can solve a task, but it gives a student no way to check their own work. The command-line tool already offers a self-check that marks a student's answers against the worked solution. In the browser, a student should be able to do the same things: enter answers for the current task, get a verdict for each one, reveal the worked solution one step at a time ("Показать шаг N"), and save or reopen an answers file. The browser's marks must match what the command-line check reports for the same task and answers.

Today the wasm exports cover the inputs, the solved task, the diagrams and the assistant's answers. The form's state lives in gForm and gPrecision, which are set by earlier calls, and results come back as JSON text through Answer or through gOut. Nothing in this layer touches the check code. That code already exists for the command-line tool: answer sheets, answers files, marking, and its JSON forms. So the page has no path into the self-check. I want to add thin exports that pass straight through to that shared code, so the browser and vornik-cli --check --json give the same JSON for the same input.

The first design question is where the answer sheet comes from. I could cache a sheet once and reuse it. But the inputs can change between any two calls, and a cached sheet would then belong to an old task. Building it with MakeAnswerSheet from the inputs set last, on every call, costs one task run per call. In return, the sheet always matches what the page shows. The task comes from the globals with an empty variant name, the same form a class set's variant takes. When the run stops, the sheet is not completed. The sheet and mark exports then return the usual message JSON flagged as an error instead of a half-built sheet. The section export passes the sheet to SectionJson as it is; I probably need to confirm that SectionJson copes with a sheet that was not completed.

The page sends JSON text, and the text may be malformed. I parse it without exceptions and treat a discarded value as an empty object. An empty object then means "no answers" instead of crashing the module. AnswersOf probably already copes with a non-object; I should confirm that. The page also needs the words shown for each verdict. A small export that maps each VerdictId to its VerdictName keeps those strings in C++, in one place.

Answers files need to go both ways. For reading, I take the bytes and their size and clamp a negative size to zero before building the string_view. I read with the form's length limits, so an oversized file is refused the same way as hand-typed input. I turn a failure into {"error":…} using the file name. On success, the task part mirrors what vk_task_read returns, so the page can reuse its code for loading a task. The student, group, answers, revealed sections, the solution flag and the saved stamp are passed along with it.

For writing, the task comes from the current inputs through TakeTask, and the title, note and student fields come from the JSON. I check the type of every member except answers, which goes to AnswersOf as it is. A missing member or one of the wrong type becomes an empty string or false, and a malformed revealed entry is skipped, not stored. The result goes into gOut because the file is plain text, not JSON, and its pointer must stay valid after the call returns.

The new headers need to be included. The page's JavaScript has to call these exports, so the export list in the build probably needs the new names. For tests, I would pin down several things. Marking a known task gives the same JSON as the command-line check. A stopped run returns the error message. Malformed answers JSON is marked as all missing. Reading back a written file returns the same student, answers and revealed sections. A negative or zero size gives an error, not a crash.